Running BASIC programs spends too much time in the interpreter's innermost paths: fetching each token, reading characters, completing variable names, and checking words against the reserved list. All of this repeats for every statement executed. Make these hot paths cheaper without changing program behaviour or error reporting.

At present `completeName` and `reservedIndex` are out-of-line members of the interpreter. So every variable reference pays a call even when the answer is trivial: for `completeName` the word already carries a suffix; for `reservedIndex` the per-word cache already holds an index. The lexer has the same shape. `nextToken`, `nextChar` and `charAt` live in the source file, and even a cached token goes through the full function. I want the common case decided inline in the header and the rare case kept out of line. For `reservedIndex`, any cached value of -1 or above is returned directly. Only -2 (not looked up yet) and -3 (name not starting with A..Z) go through a new private `lookUpReservedWord`. That function keeps the lookup and still raises `failHost` for -3, so error 21 is unchanged.

I considered inlining the whole lookup, but that would drag the reserved-word search and failure path into every caller. Splitting it keeps the inline part small.

`completeName` is short enough to move into the header whole. For the lexer, the cache hit in `nextToken` goes inline and falls back to a private `readToken`. Because the cache is indexed by the start position including leading blanks, `readToken` records `start` before skipping blanks. The inline hit only fires when `position` is below `tokens.size()`, so an empty or unallocated cache is fine. `tokenValue` is copied only for constants.

Tests should check that cached and uncached runs of the same program give identical results, and that an invalid name still reports error 21.